The settings dialog is built for one saver only. It always shows a single "Speed" frame with a fixed Fast/Slow scroll bar, a framed password box, and Exit and Cancel buttons at fixed positions. Other savers that share this code need a different dialog. Some have a number-of-planes setting, some have no speed setting, and some use an unframed password area with their own captions and only an Exit button. The dialog should build itself from the running saver's profile, saving each number setting only if its bar was moved. It should also report a settings file that cannot be written.

Right now frmSetup declares fraSpeed, ScrollSpeed, lblFast and lblSlow as fixed members. A hasSpeed_ flag picks whether "FishSpeed" is written, and the constructor places everything at hard-coded y positions, with the buttons at 270 on a 318-high dialog. The settings side already moves to a profile. SetupExitWrites now takes a list of ScrollValue entries, each with a key, a value and a start value. ReadSceneSettings reads the speed and count by the profile's keys. So the dialog has to follow: it can no longer assume that exactly one speed scroll bar exists.

I'll group each number setting into a ScrollFrame struct holding the GroupBox, its bar, a label at each end, and atLoad, which is where the bar started. It keeps a reference to its ScrollSetting. fraSpeed and fraNumFish become unique_ptrs that are made only when the profile's setting has a frame. Adding both frames as permanent members with visibility toggles would also work, but then every reader would have to check visibility. A null pointer says "this saver has none" more plainly. The frames stack downward from y = 74 in steps of 80. The password area, the buttons and the client height all follow the running y, so the dialog shrinks or grows to fit.

The password controls are the harder case. They need a parent before the constructor body runs, so I'll add a ProtectionParent() helper. It is called in the member initializers and returns fraPassword or pnlPassword depending on Framed(). Framed() is true unless the profile sets fixedSetup. For this to work, fraPassword and pnlPassword have to be declared before chkPassword and cmdPassword, and Profile has to be set before the form is built. That second point needs checking. The captions depend on the layout, so cmdExit and the password controls lose their fixed captions. In the unframed layout Cancel is hidden and Exit moves to the right edge. Tab order should follow the stacking, so the frames are brought to front in reverse order.

On Exit, I'll collect a ScrollValue per existing frame from the bar and atLoad, and pass them to a WriteSettings that returns false after reporting a failed write. I'll also declare a FormClose override for unloading. Tests should pin down that SetupExitWrites emits only the moved keys, in order, followed by "PWProtected". They should cover ScrollStart clamping for out-of-range and non-numeric text, and check that a saver without a count gets fixedSpriteCount.